Copy and paste in the IME editor, and the clipboard helpers in the tests, sometimes do nothing at all. This happens when another program, such as a clipboard viewer or Wine's clipboard manager, briefly has the clipboard open. A short wait should still succeed, so copy and paste stay dependable and the tests stay stable.

Today CopyToClipboard and PasteFromClipboard call OpenClipboard once and return quietly if it fails: nothing is copied, or the paste comes back empty. The clipboard is a global lock that any process may hold. Viewers and Wine's clipboard manager open it for moments after every change, so one attempt loses to them at random. The test helpers SetClipboardText and GetClipboardText have the same single attempt, which probably makes them flaky.

I want one shared retry inside the ks::win32 namespace, declared in the IME header so the test header can call it too. It tries up to 50 times with a 10 ms Sleep between tries, about half a second in all, and then gives up with the same silent return as now. Blocking the UI thread for that long in the worst case is acceptable. A test should fill the clipboard through the helper, then paste it back and compare, including the empty-text case.